The decode worker tests carry their own helper for polling a job until it finishes. The animation code now needs the same wait, because it must block on an in-flight decode before uploading textures. The way to wait for a decode job to finish should live with the job itself, so that the tests and the production code share one wait instead of each keeping its own copy.

The test file defines waitDone, which sleeps in 1 ms steps for up to 5000 tries until job.done() is true and then asserts it. Animation::setState now has to block on decoding_ when it moves to Uploaded while a decode is still running, so the job needs its own wait. I am adding DecodeJob::wait() in the decode worker. It loops on done() with a 1 ms sleep, which needs chrono, and it has no upper bound. A production wait cannot assert or give up on a job that is still running, so the bound stays out of it.

With that in place the test helper is redundant. I am dropping it and calling job->wait() on each job in both tests. In the cancellation test the three separate calls become one loop over kept, queued and inHand. What the tests lose is the timeout: a worker that never finishes a job now hangs the test instead of failing the assertion. I accept that, since the tests should use the same wait as the real code. The tests still pin down the order of the results, that cancelled jobs which have not started never run, and that the job already running still ends.